Reading an account's multi-column structure builds the template file name straight from the account name. A name that cannot be a plain file name in the unit folder can point the read at the wrong file. Such names should simply yield no columns, matching the other account-table code.

ReadStructureColumns builds the template path with context.UnitPath(ApportionedTemplateName(account)) and opens whatever file that names. It does not check whether the account name is usable as a file name. The ledger-side StructureColumns did guard this with IsFileSafeAccountName. The rename and save paths in the account code now go through the shared AccountTablePath helper, which takes the unit folder, the name and a suffix, and returns nothing for a name it refuses. I want this reader to use the same helper so every place agrees on what counts as a valid table name. Patching only this call site with its own check would let the rules drift apart again.

A refused name becomes an empty string through value_or. That falls into the same early return as a missing file, so callers see an empty column list, just as for an account without a multi-column template. A test should check two things. A name with a path separator or similar returns no columns and opens nothing. An ordinary name still lists the fields after ApportionedFixedFieldCount.